When a record is marked only because its header was lost or its labels are in doubt, the log shows it as damaged. The protocol's own per-record damage state still says it is undamaged, though. Anything that later checks that state can disagree with what the log shows. A marked record should count as damaged everywhere, not only in its rendered form.

Today EmitRecord works out record_.damaged from three things: s_.recordDamaged, s_.headerLost and s_.labelsInDoubt. It sets s_.damageFound from that result, but it leaves s_.recordDamaged alone. So a record marked for a lost header or doubtful labels is rendered as damaged, yet the state's own per-record flag stays 0. Any later reader of s_.recordDamaged in the same record probably sees a clean record. The fix I want is to fold headerLost and labelsInDoubt into s_.recordDamaged first, then derive record_.damaged from that one flag. The state then becomes the single source of truth, instead of a second expression other code would have to repeat.

I need to check that s_.recordDamaged is cleared when the next record begins, and that nothing relies on it staying 0 for these marked records. A test should emit a record under a lost header and one under doubtful labels. Both should come out marked, and s_.recordDamaged should be set after emission. An undamaged record with neither condition should stay unmarked.